The random-events test only checks that at most one screen is loaded and that the number of open windows matches. A window left over from an earlier page, a window that does not belong to the loaded screen, or an animation player that outlives its page would all pass. The test also skips screens without a module and never confirms that each screen is actually shown, or that clicks and keys ever move to another page. It should cover every screen in the registry and check exactly which window and which players are alive after each event.

Right now the test gathers only the registry entries that have a module into `built` and drives random input over those. After each event it asserts that `nav.loadedCount()` is at most 1 and that `host.openWindows.size()` equals it. The companion tests elsewhere no longer skip entries without a module, so every registry screen is expected to load. This test should walk all of `names` the same way, both as its starting pages and as targets for the random `nav.open` branch.

The size comparison is the weak point. `loadedCount` is the navigator's own view of what is loaded. If it says one, a host holding one stale window from the previous page still satisfies it. Leaked animation players are not checked at all. I want two stronger checks. While a screen is current, `host.openWindows` must equal exactly the one-element list of that screen's name. `host.playersAlive` must equal the number of `Kind::Player` controls on that screen. I'll count those in a small `playerControls` helper that loops over `controlCount()` and looks at each `control(id).kind`. Once `nav.ended()` is true, there must be no windows and no players. That separates "one window" from "the right window" and catches players surviving a page change. The registry and navigator tests move from `loadedCount` to the same window check, so this test stays consistent with them.

I also want proof that the run actually went somewhere. Each starting page is opened by name, but that alone does not show that the host displayed every page. At the end I'll scan the host's `windows` log for entries starting with "show ", collect the names after that prefix, and list every registry name that never appears. Joining the missing names into one string means a failure shows all of them at once rather than just the first. Separately, I'll record which pages were reached by input. Before each event I capture the current screen name, or an empty string if there is none. If afterwards a different screen is current and the action value is below 90, I add it to `leftByInput`. Values from 90 up are the direct `nav.open` calls and the lone press, so they don't count. The test then expects that set to be non-empty. Otherwise random clicks that never trigger navigation would go unnoticed.

A few edge cases need care. When the course has ended, the loop reopens the starting page before the next event. The "before" name is therefore taken after that reopen, so an end-then-reopen is not counted as navigation by input. The ended/current consistency assertion stays, and the window and player checks branch on whether `nav.current()` is null. With 3000 steps per page, a failure message alone says little, so a `SCOPED_TRACE` with the page name and step number goes in before the assertions.

The old `visitedScreens` counter only counted loop iterations, so its final equality could never fail. It goes away in favour of the shown-names check. The test name changes to say what it now guards: one window, the page's own players, and no crash. The header comment is rewritten to match.

Some things need confirming before relying on them. I need to check that the headless host tracks window names, a live player count, and a show log in the form assumed here. I also need to confirm that every registry entry now really has a module, since the companion tests dereference `e.module` unconditionally.